The window and its tests reach the service manager through a port that can only read a service's registration and state. Controlling the service (checking existence, starting, stopping, pausing, continuing, installing, removing, and reporting why something failed) still goes around that port. I want one port that covers all of this, so the window can be tested end to end with fakes.

Today the test fake `FakeService` derives from `ServiceStatePort`. It overrides only the state and installed queries, and it can be made to throw oddly. `StatusQueryThread` also holds a `ServiceStatePort&`, and the harnesses build `CServiceStatePort`. The read-only interface leaves nowhere to inject control operations, so the window's service actions can't run against a fake. I am widening the port into `ServicePort`, with a real `ServiceManagerPort` behind it, rather than adding a second control port beside the state port. The status thread and the window's actions then depend on one object that is passed through `PanelPorts`.

In this fake, the new methods `Exists`, `Start`, `Stop`, `Pause`, `Continue`, `Install`, `Remove` and `LastError` refuse everything and return an empty reason. That mirrors how the manager probably answers for an unregistered service, and I note this in the comment. The existing atomics and the odd-throw behaviour stay as they are. Everything else has to follow the rename: the includes, the status thread's member, the service harness member, and the real-manager test name. Tests should check that the real port still reads registration and state correctly.